Drop lists are filed under the machine's local date. Each registry publishes on its own calendar: CNNIC and .top follow China time, .se and .nu follow Swedish time. So a refresh run from another time zone near midnight can file a list under the wrong day. Each list should be dated by its own registry's today.

Right now Refresher::today() returns fixedToday_ when it is set and otherwise QDate::currentDate(). That local date is used in three places: as the CNNIC parse day (shifted by dayOffset), as the day handed to replaceDays, and to build the fetch timestamp. A user in America, for example, runs hours behind Beijing and would mislabel a whole day's CNNIC list. I want a function in the store config header that takes a ListFormat and a QDateTime and returns the registry's date. It converts to Asia/Shanghai for every format except Swedish, which uses Europe/Stockholm. If the zone database is missing, it falls back to a fixed offset. China has no daylight saving, so +8 is exact. For Sweden, +1 is an hour off in summer, which only matters between 23:00 and 24:00.

Refresher::today then takes the source. I compute it once per file() call, and unless fixedToday is set the timestamp becomes the real UTC now instead of today plus local time. Tests should pin down the day at instants around each registry's midnight. The fixedToday override should stay as it is.